When a new recording is started under a file name that an older recording used, a marker file left beside the old samples can survive. The new recording then appears to carry markers that belong to different data. Starting a recording's sample files should leave no such markers behind.

Today createSampleFiles already removes the per-sample summary files left under the same name, because they describe other samples. A markers file next to the .ros path gets no such cleanup. It can be left over when an earlier set was deleted but its markers could not be. The fix is to remove the file at markerFilePath(rosPath()) in the same place, next to the summary removal and before the summaries start. I put it there rather than in the marking code because this is the single point where a fresh set of samples begins. I ignore the result of QFile::remove, as the summary removals do, since a missing file is the normal case.

In the existing test I write a plausible stale marker file, with a header and one marker line, alongside the stale .rca. After createSampleFiles I expect the .rmk to be gone.